The data-file reader mixes Spanish and English identifiers: local variables, the per-line record's fields, and the progress and cancellation helpers it calls. This makes the parsing logic harder to follow. It also no longer matches the rest of the project, which is moving its code names to English. The code names in the reader should become consistently English, with no change in behaviour. Everything a user sees must stay exactly as it is, including the Spanish error, warning and cancellation messages, the field labels in them, and how rows, missing values and trailing commas are read.

The reader works in two passes. The first pass reads lines one at a time. It splits each line into comma pieces and then blank-separated tokens, and records a DataLine for each line that is not blank. The second pass decides whether the file holds one point per line or values that run on across line breaks, and then builds the flat row array. Many of the names are Spanish. DataLine has inicio, cuenta and comaFinal. ReadData has lector, vueltas, hayAlgo, coma, pieza, enPieza, the completa lambda, exactas, leidas, sobran, necesarios and ultima. CompleteRows uses completa and findColumn uses buscado. The comments are already in English, and several already refer to these fields by name, such as "see comaFinal". So code and commentary say the same things in two languages.

The cause is simply an unfinished migration to English names. It is also now a build matter, not only a matter of taste. The progress helper, the cancellation text constant and the progress member of ReadOptions are being renamed elsewhere to KeepGoing, kCancelledText and options.progress. This reader calls all three in its per-line loop, so it must follow those renames or it will not compile.

I will rename identifiers only. I will not touch string literals. The messages ("línea", "dato k de la fila r", "No se ha cargado el archivo.", the surplus-rows warnings and the labels passed to readText, readInteger and readNumber) are what users read, and they stay in Spanish. I could translate those too while I am here, but that would be a change in behaviour, not a cleanup. The findColumn parameter nombre is left alone for now, so its signature in the header does not need to move with this change.

I have to check each new name for collisions. The lambda in ReadData becomes complete, and the local bool in CompleteRows also becomes complete. They live in different functions, so they do not conflict. The DataLine member start sits next to the existing line member without trouble. The overflow branch already has a local int line, and none of the new names shadow it. The new names are tally, trailingComma, readCount, surplus, required, lastOne, rounds, anyContent, piece, inPiece and comma. Each replaces exactly one old name, and none matches a name already in scope. The comments that name DataLine fields have to be updated as well, so that "see trailingComma" still points at something real.

The parsing logic must not change at all. That includes the blank-line skip and the byLinesSoFar tracking. It includes the rule that a final comma counts as the missing last field only when tally + 1 == nvar. It includes the majority vote that picks by-lines layout, and the padding of a NaN for a row that ends in a trailing comma. It also includes the truncation to rowLimit and the way failures are reported with the line number.

The existing reading tests should pass unchanged, and that is the real check. They are worth confirming or adding for a file with a trailing comma on each row, a file with values wrapped across lines, and a file with more or fewer rows than announced. A further test should check the exact wording of the warnings and errors. Another should have a progress callback cancel partway through and confirm that the result carries the cancellation text. That test covers the renamed call path to the progress helper directly.